Two places widen archives.Filebyte on old PostgreSQL registers: the program when it opens a register, and the register copy. Each carries its own copy of the check and the ALTER statement. The two should share one definition so they cannot drift apart.

Today the database-open path's WidenDocumentSizes runs its own information_schema query for archives.filebyte. It checks whether data_type is "integer", then inside a transaction with a 5s lock_timeout it runs a literal "alter table archives alter column Filebyte type bigint". The register copy has its own WidenDocumentSizes for the target database. It probably repeats the same probe and statement. Keeping two copies invites one being fixed and the other not. The schema module already owns table knowledge such as CreateTables and ColumnLimit, so I am putting a narrow-column check and the widening statement there.

The check returns false on any query failure, and also when no row comes back. That matches the early return the open path has today. The transaction and lock timeout stay with the caller. The open path needs them, and the copy may not. So only the predicate and the SQL text move, not the execution. The declarations go in the schema header with a comment about the 2 GiB limit. The copy's engine guard and its use of these helpers still need a look. A test should cover a PostgreSQL register with an integer filebyte being reported as narrow, and one already on bigint being left alone.